Fitted cell fonts and wrapped rows are sized from internal character-width tables. The painter's real font can be wider, so text that should fit gets clipped or overflows its merge block. The shrunken font size should be lowered until the text really fits as painted. Rows holding wrapped text should be tall enough for it when a GUI is running.

Right now FitCellFont takes a size from FittedFontSize and writes it back to the cell. FittedFontSize works only from the text, the base size, the merge block's width and height, and whether to wrap, and it relies on FittingLength's notion of single- versus double-byte widths. Those are fixed tables, not the glyphs the painter draws with. When the real font runs wider, the stored size is too large. I keep the table result as the starting point, because it is deterministic and still works headless. When a GUI is present I then measure the text with the painter's font and step the size down until it fits the block. I do not replace the tables outright, because headless callers have no painter to measure with.

The header comment has to describe this two-stage behaviour. The `wrap` default stays the cell's own wrapping. The row-position code needs a matching rule: a row with wrapped text is at least as tall as the measured text. A test should check that without a GUI the result equals the table-only size. It should also check that with a GUI the size is never larger than the table size, and that the text is never clipped at that size.